Several of our test files keep their table of cases as a struct array declared inside the test body, right above the loop that walks it. In the test about settings values that cannot be read, that makes the body long and buries the data among the setup. I want these case tables lifted to file level as named, read-only constants just before the test that uses them, the same way in every test file. Each test should run the same cases with the same outcome. The point is readable, uniform tests where the data stands apart from the steps.

Right now `ValuesThatCannotBeReadKeepTheCurrentSetting` builds a `RegionalSettings` with a comma as decimal separator. It then declares an unnamed struct array called `cases` in the body. Each entry holds a line for the general section, a flag for whether the comma locale applies, and a `std::function` predicate over `TConfiguracaoGeral`. The loop sets the current regional settings per case, writes the line with `WriteGeral`, and builds a `TFormServidor` on the temporary directory. The data is the larger part of the test and is not marked const, even though nothing writes to it.

I will move the array to file scope as a `const` array just before the test. I give it a descriptive constant name in the k-prefix style, so the loop simply ranges over that constant. The `comma` settings object stays local, because it is state the test sets up, not case data. The probe and web-settings test files get the same treatment, so the convention is the same across the suite. I could have kept the tables local and only added `const`. That would leave the bodies just as long, and it would not give the tables a name that reads well next to the test.

At namespace scope I need to watch a few things. The predicates are capture-free generic lambdas taking `auto&`, stored in `std::function<bool(const TConfiguracaoGeral&)>`. That conversion works the same outside a function, and because nothing is captured, there is no dependence on local state. A namespace-scope `const` object has internal linkage, so a second file with a similar table will not clash at link time. Initialization now happens at static-init time rather than on entry to the test. That matters in the web-settings table, which concatenates `kTls` into a byte array. That constant probably has to be defined earlier in the same translation unit, so in-order initialization covers it, but I should check. Here the entries hold only string literals, booleans and lambdas, so nothing depends on other globals.

Nothing outside the test files should need to change. The loop body, the `SCOPED_TRACE` in the probe test, and every expectation stay as they are. I only need to make sure the new names do not collide with anything else at file scope in each file.

There is no new behavior to pin down. What a run should show is that each test still walks every entry it walked before, in the same order, with the same regional settings. Examples are the hexadecimal `NBalanca=0x2` still read as 2, `UtilizaTolerancia=0,5` read as 0.5 only under the comma locale, and the quoted `TempoLeituraCom` kept with its quotes removed. If a count or an outcome moved, the table was altered in the move rather than only relocated.